The window test that runs the program on a pseudo-terminal builds its own archive sink and plugs it into the environment's readings by hand. That is no longer how the program gets its archive. The program now decides from the profile's archive section whether there is an archive and where it goes, and it wires up its outputs itself. The test should exercise that path instead: name the archive in the profile it writes, let the program's outputs write it, and check the notices and protocol as before.

Right now Program::KeepArchive creates an ArchiveSink on archivePath with kAllRecordings and the given ArchiveWriterOptions. It stores the sink in a unique_ptr and points env.readings at it. The test receptionGoesOnWhileTheArchivesNoticesAreShown then calls archive->Finish() itself. The window and headless mains no longer build their own archive, MQTT and overdue pieces. They hand that to Outputs, which reads ArchiveSettings and MQTT settings from the profile. So the test is wiring a path the real program does not take.

I'll have the profile written in the constructor carry an [Archiv] section with Datei=archivePath. Outputs then picks that file through the same settings read the program uses. Whether the section also needs an explicit active flag, I still need to check in ArchiveSettings::Read. KeepArchive becomes the place where the test's options go in. It fills OutputOptions.archive and builds Outputs from the settings and an OutputPlatform made of files, the two clocks, a host name "test", and empty extras. The empty extras are probably the MQTT connection factory and the default archive path, which are not needed here because the profile has no MQTT section and names the file. Then env.outputs points at it.

At the end of the test, resetting the unique_ptr runs the Outputs destructor. That destructor finishes the archive when Finish was never called. It does not take any notices, so the check that no modal box is open afterwards still holds. The test should keep pinning that reception continues while the archive's notices are up, and that the protocol lines come out afterwards. The includes swap ArchiveSink.h for app/Outputs.h.